Several C++ sources and tests have lines that run past the project's column limit, mostly long function signatures, one-line function bodies, select calls and connect calls. Other places have includes out of order or a comment aligned with two spaces. Reformat the affected code to the agreed clang-format style so it is consistent and diffs stay readable. Behaviour must not change.

In this test fixture a few helpers sit on single overlong lines. One is the signature of signIn with its two defaulted parameters. Another is the first line of start, which packs the seed and user defaults together. bodiesOf has its whole body on one line, and the row-selection loop calls sel->select with the index and the Select | Rows flags on one line. They break the configured line limit, and the other files touched alongside show the same kind of lines. Nothing about logic is wrong. This is purely a formatting pass, probably from running clang-format over the tree with the current settings.

My plan is to let the formatter's layout decide: one parameter per line, aligned under the opening parenthesis when the signature is too long, and a normal braced body for bodiesOf instead of the inline one. Continuation arguments go aligned under the call's first argument. I keep defaults, parameter order and semantics exactly as they are and reflow no comments. The same pass reorders includes and normalizes trailing-comment spacing elsewhere, and I accept that as the formatter's output. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.